Several front-end program tests each carry their own copy of the same setup: reset the GUI app, string table and folders, build a scratch working folder with sims and data subfolders, point the registry store and instance lock into it, and install recording documents and a registry. Most of them also carry their own copy of the helper that answers file dialogs and dismisses message boxes. The copies have started to drift; one test even uses a different scratch-folder mechanism. I want a single shared fixture and modal-answering helper that these tests reuse, so a fix to start-up isolation only has to be made once.

Right now this test file defines, in an anonymous namespace, a ProgramTest fixture and a CScriptedModals helper. SetUp resets the GUI app, the string table and the folders, creates a per-process, per-counter temp directory with work/sims and work/data, switches the current directory into it, initialises the working folder, and wires a CRegistryStore, the lock path, the recording documents (ConfirmExit and LoadWsp off) and a CFrontEndRegistry into theApp. TearDown undoes all of that. CScriptedModals runs a 10 ms timer that accepts any QFileDialog with a fixed path and rejects any QMessageBox while keeping its text. The run-program test has an almost identical RunProgramTest plus the same CScriptedModals and a LoopUntil helper. The later-pages tests do the setup inline with ScratchFolder and have a touring user that repeats the dialog and box handling inside its own Act.

The cause is plain duplication. Each copy hand-picks includes (QApplication, QFileDialog, appdocuments.h, instancelock.h, registry.h, unistd.h for getpid) just to support the fixture, and each must be kept in step by hand. Rather than copying one file's helper into the others or making a test library, I'm moving the fixture and the modal helper into a shared header, programtest.h, since they're small and header-only use matches how they're consumed now.

The shared CScriptedModals needs two extension points the touring users rely on: a configurable timer interval (they tick at 20 ms, this file at 10 ms), and a virtual hook for modals that aren't file dialogs or message boxes, so subclasses can handle property sheets and element tables and inherit the boxes vector. The "Nueva Simulación" handling — choose the first projectile and press OK — repeats in both touring users, so I'm exposing it as OkOnNewSimulation returning whether it acted. LoopUntil probably belongs in the header too, since the run test uses it. Tests that want extra preparation, such as copying isotopes.dat or setting MultipleSimTree to false, do it at the top of their body after SetUp; registration into m_registry happens there as well.

In this file the change is mostly deletion: the fixture and helper go away, includes shrink to commands.h, guiapp.h, mainframe.h, programtest.h, screenshot.h and simulation.h, and a short comment points at the header. The filesystem include and the fs alias stay because the tests still build paths. One edge case is the temp-folder name: the copies differ in prefix, and with one shared fixture the counter and pid have to keep separate runs apart.

No new test is needed; the existing TEST_F cases, like NewSimulationReachesTheSheetProviderAndRunControlIsTheRegisteredOne, must keep passing unchanged against the shared fixture. That confirms isolation, modal scripting and teardown behave as before in every file that now uses it.